The archive test suite depends on the system iconv library through one test. That test checks our Windows-1250 byte table against iconv's CP1250 converter for all 256 byte values. Iconv's behaviour differs across platforms and C libraries: whether CP1250 is available at all, which bytes it treats as undefined, and what errno it sets. Because of this the suite is unportable and can fail for reasons unrelated to our code. I want the tests to build and pass with no dependency on iconv.

One test, Windows1250TableAgreesWithIconvOnAll256Bytes, opens an iconv converter from "CP1250" to "UTF-16LE". It converts each byte 0–255 and compares the result with Cp1250ToUtf16. When iconv fails on a byte, it expects errno to be EILSEQ and our function to return kCp1250Undefined. It also asserts that exactly 5 such bytes exist. That makes the test depend on three things: the host iconv shipping CP1250, agreeing with us on which bytes are undefined, and reporting errors with EILSEQ. None of these is guaranteed outside glibc. The ASSERT_NE on iconv_open already fails outright wherever the converter is missing.

I'm removing the test completely, along with the <iconv.h> and <cerrno> includes. Nothing else in this file appears to use them. I'm not trying to make iconv optional with a runtime skip or a build-time check. That would keep a platform-dependent reference oracle in a unit test, and the link dependency would probably still leak into the build configuration. That configuration likely needs a look too, in case iconv is linked explicitly for the test target.

Coverage of the decoding path stays with the neighbouring test, EightBitStringIsReadAsWindows1250, which reads 8-bit strings through CWexArchive and checks the expected UTF-16 output. If the full 256-entry agreement is still worth checking, it should be against a fixed expected table inside the test, not a system library. Such a table would need to pin down the undefined bytes mapping to kCp1250Undefined.